On high-density screens the chart is drawn at one logical pixel per screen pixel and then scaled up, so it looks blurry or blocky. It should be drawn sharply in the screen's own pixels. When the window moves to a screen of a different density, the chart should be redrawn for that screen.

Today TChartBox holds a const ChartCanvas and paints the canvas image at 1:1, top-left aligned. On a scaled display Qt stretches that logical-size image, which blurs it. The canvas now keeps a device-resolution image alongside the logical one and offers setDevicePixelRatio, which reallocates and repaints that image from the logical pixels. The box therefore needs a non-const pointer so it can tell the canvas the ratio. I drop the const on the constructor parameter and on m_canvas, and check the callers that pass a const canvas. I considered scaling the image at paint time with smooth or nearest filtering, but that is exactly the blur or uneven blocks we want to avoid.

To catch screen changes I override event() and react to the device-pixel-ratio change notification. There I pass devicePixelRatioF() to the canvas and repaint, then forward to the base class. paintEvent then draws the device image. The canvas ignores a ratio that is non-positive or unchanged, so repeated events cost nothing. A test should pin down that after a ratio change the painted image has the scaled size and that columns still tile with no gaps.